For an installed program, the per-user folder is seeded from the shipped files, but only with files the user does not have yet. After an upgrade, users keep the old copies of the shipped documents, the operator's guide above all, and never see the new versions. The program never writes those documents, so they should follow the shipped copies. Settings, chip and item files, and the user's own files must stay exactly as the user has them.

Today SeedRuntimeRoot walks the shipped defaults and skips any target that exists by symlink_status, so "the user's copy wins" for every file. That is right for files the program or the user writes, such as AppConfigInit.ini, the chip ini files and the .sc item files. It is wrong for doc/, which the program never writes, so a user's copy there is only ever a stale shipped copy. I'll treat a path whose first relative component is "doc" as program-owned. When the existing target is a regular file under doc/, I read the shipped bytes and overwrite the copy. If the target is a directory or something else that is not a regular file, the user keeps it and seeding goes on. A document the user made that is not shipped is never visited, so it stays.

I'd rather not rewrite every document at each start. So before writing I compare the current bytes, using the same kMaxSeedFileBytes bound, and skip the write when they match. If that read fails, I just fall through to the write. The header comment and the seeding description in the other file need updating to match. The test should cover several cases together: a changed guide is replaced, an identical README keeps its old mtime, and a missing doc is copied. It should also check that a user note, the settings, chip and item files and test/ files stay, and that a folder standing where a doc ships stays a folder.